The main window has no way to fetch things from the web in the background: beta reports, searches, handoffs, server pings and NAT checks. It needs one invisible download control for each of these five kinds of request, all sharing the window's one network reader. Each control must stay hidden, hold a fixed size and start idle, so the window's layout and look do not change.

Form1 builds its controls in CreateWindowControls, and today nothing there can read from the web. I am adding a QNetworkAccessManager named Reader. It is created in the constructor before CreateWindowControls runs, so it exists when the controls are built. Next come five ctl_AsyncDownload members: adlBetaReport, adlSearch, adlHandoff, adlPingServer and adlNAT. Each is made by a small helper that passes in the shared reader and sets the object name, so the controls are easy to find by name. I place them in the creation order next to the panels they serve. I do not call hide() in the helper, because the control is expected to hide itself when the window is shown. That part of ctl_AsyncDownload still needs a look.

The form test should fix what the window relies on. After ShowActive, each control must be hidden and measure 64 by 64 pixels, which is 960 twips. Calling resize(10, 300) must leave it at that size. CurrentDownloads() must be empty. The test should also count exactly five ctl_AsyncDownload children, so that a stray extra control fails the test.